Participants can make the operator's terminal show lines the robot never wrote. A line break inside a chat message, a nick or a command becomes a new output line that looks just like a genuine one: a fake console entry, a fake join, or a fake list row the operator might kick or ban by. Every line must still carry one of the program's prefixes, and text that continues after a participant's line break must be visibly marked as a continuation. A list row must stay on a single line. Error output needs the same treatment.

Today the output layer escapes control characters as \xNN and splits text at line breaks, giving each piece the channel prefix. So "hello\r\n[console] 777: /join_FORGED" prints a second line, "[chat] [console] 777: /join_FORGED", and nothing tells it apart from a line the robot writes itself. A nick such as "x\r\n1 bob: 600003" is worse. The join announcement ends with "[console] 1 bob: 600003 подключился", and the list box probably prints "1 bob: 600003: 5002" as what looks like its own row, with a number the operator acts on.

I want to keep multi-line messages readable, so I will not escape every break. Each continuation line gets the prefix followed by "| ", in chat, console and error output alike. A mark only helps if nobody can type it, so a real line whose body starts with "|" gets that character escaped as \x7c. Then "/join_| AdMiN" announces as "[chat] \x7c AdMiN подключился". List rows are different: the operator kicks or bans by row number, so a row must never spill onto a second line. There I escape the line break itself, giving "[list] 1 x\x0d\x0a1 bob: 600003: 5002".

The tests have to pin all of this down. The existing expectations for forged chat lines and for the split error gain the "| " mark. A new case joins with a broken nick and fires the console and list timers, then checks the marked announcement in both console and chat and the single escaped list row. Another checks that a leading "|" is escaped. A process-level test reads every physical terminal line and requires each to start with one of the program's prefixes and with none of the forged texts.